The command-line tool misreads lights that answer late or slowly. If a light answers a Stop only after we have stopped waiting, that late answer is taken as the reply to the next command, so a good send can fail or a refusal can be missed. Replies that arrive split across reads, or two at once, are also judged wrongly. A slow but correct answer to a program should still count. Failure messages should always name the port device, and the garbled-answer message should read like the others. Users with several lights need verdicts they can trust.

Today, as far as I can tell, the link judges whatever bytes come back during a command's wait as that command's answer. This has two faults. First, there is no framing, so a reply split across two reads or glued to another reply is judged as a whole chunk. Second, nothing remembers which commands went unanswered. If a Stop times out and its Ack1 arrives a few hundred milliseconds later, the next command sees that Ack1 and takes it as its own. That is the "late Stop answer" case the emulator can now produce with --stop-delay. A program answer that is slow but arrives in time has to be heard as well.

I could flush the input before each command, or just make every timeout longer. Flushing loses a late answer that lands just after the flush, so it still gets misread. Longer timeouts slow every exchange and only shrink the window. I'd rather split the problem in two. One small piece cuts the incoming bytes into whole reply frames. The other keeps a record of answers still owed. Both can be unit-tested without a port.

The frame cutter is fed with append and drained with next. Each step is either a Frame, a rejected run of bytes, or NeedMore. A frame is accepted only if it is exactly what shortFrame builds. A wrong check byte (2, 6, 255, 163, 3) or a wrong end byte (4, 7, 255, 248, 3) rejects all five bytes. Bytes that cannot begin a frame, like a line of "$GPGGA" text, are rejected at once rather than left waiting. So are trailing bytes 0, 1 after a good Ack. A cut-off prefix such as 8, 10, 255 must give NeedMore, not a rejection, because the rest may still come. Pieces of two, two and one bytes must come out as one frame only when the last piece lands, and two frames in one chunk must come out in order.

The debt record keys each debt by the reply code the missing answer would carry, with the time it was owed. When a frame arrives, settle checks whether an answer of that code is owed and consumes the oldest such debt. If it does, the frame is the late answer and is dropped. If not, the frame belongs to the current command. With nothing owed, settle is false. A code nobody owes, like 2 while 4 and 8 are owed, is not consumed. After the Stop's debt is paid, the next Ack1 is Start's own. Debts must lapse, or a light that never answers would swallow real answers forever. The test pins that a debt is already gone exactly kLateLimit after it was owed. With two debts of one code, settling one must leave owes true, and settling the second must clear it.

Around this, the CLI's failure output should always contain the device path. The end-to-end test now checks that against the emulator's pty path, and the reasons it expects are trimmed so the wording around the port can vary. The garbled-answer message gains "the light on" to match the no-answer message. In SerialPort::openPort and openFailure I use the name we resolved, not m_port.portName(), since the latter may not be the path we were given. That way the canonical device and the permission check look at the same file.

The integration tests then drive the real flow. A late Stop answer and a slow program answer must still give exit code 0, and a refused Start must still give 1. I still need to check that the exchange code records a debt on every timeout and calls settle before judging a frame.